After the year close finishes, the program says only that closing is done. It does not tell the user that the session still points at the closed year. The user should be told to restart the program and choose the new year, so no further work is entered against the old year.

Today the closeYear test in TestMonthInTheLife expects exactly three messages, in order. The first asks whether backup and data moving are done. The second asks for confirmation. The third is "TUTUP TAHUN SELESAI....". Nothing after that points the user to the new year. The application code that closes the year needs one more message, shown after the completion notice: "Kalmera | Tutup tahun sudah dilakukan.\r\nJalankan ulang program dan pilih tahun yang baru ....!". It uses the same "Kalmera | " prefix and \r\n line break as the backup prompt. Whether the screen should also shut itself or block further input after this still needs a look.

The test should pin this message as the fourth entry, after the completion text and with the exact wording, since the seam compares the whole list. The existing per-account movement checks against PY12 should not change, because this is only a notice. I also need to check the paths where the user answers No to either question. Those should probably not reach this message, and any test covering them should keep its shorter list.